The HTTPS trust selection reads SSL_CERT_FILE and SSL_CERT_DIR with raw getenv and passes nullable C strings around. It should read them the way the rest of the project reads the environment, so unset and empty values get one consistent treatment and the rule is easier to test.

Today HttpTrust::fromEnvironment hands std::getenv results straight to HttpTrust::select. That function takes const char* and uses a local isSet helper to treat both null and empty strings as "not given". So the rule for what counts as set lives here rather than with the rest of the environment handling. Tests must also pass null pointers and empty strings to exercise it.

I'll change select to take std::optional<std::string> for the file and the directory. It then just checks presence and returns the contained path. fromEnvironment will go through Environment::value, and isSet and the cstdlib include go away. The empty-string case then depends on Environment::value. It probably yields nullopt for an empty variable, but that needs a look, or an empty SSL_CERT_FILE would now select an empty bundle path. The test table should drop its "" entries in favour of absent values. It also needs a small adapter from const char* to optional. It should still pin down the order: file over directory, then the hashed system directory, the bundle, and the built-in roots.